Celvio has no way to reach its settings from the main window. The Battery menu should offer a Settings entry with the usual Ctrl+, shortcut. On macOS it should sit where preferences normally go. The About box also takes its version from the application object. It should read the build's own version, so that the About text stays the same and can be checked in a test even when no application version has been set.

At the moment the Battery menu ends with "Export History as CSV…". The About dialog builds its text inline from QApplication::applicationVersion(), which main sets from CELVIO_VERSION. With the new care and tray pieces there is a settings window, but the shell owns it, not MainWindow. So I don't want MainWindow to build or own that window. Instead I'll add a settingsRequested signal and emit it from a new "Settings…" action. The owner, probably AppShell, opens the window. I'll put a separator before the action to set it apart from the history commands, bind Ctrl+Comma, and give it QAction::PreferencesRole so Qt moves it to the application menu on macOS.

For About, I'll pull the text into a free function aboutText() built from kVersion in celvio_version.hpp. Then tests can compare it without depending on whatever applicationVersion happens to be in a test binary, and main can use the same constant. The header comment also needs to say that closing the window may leave the app running in the tray. The existing menu test has to list the separator and "Settings…" with Ctrl+, as the final Battery items. A test should also check that triggering the action emits settingsRequested.